The report pages (SDR and HDR, with their canvases, side panels and the record of which page is currently up) live as hidden globals in the page module. A run cannot own its pages, and tests cannot build pages independently of one another. The signal-termination path also reaches these globals implicitly. Page state should belong to whoever uses it, so that a run or a test holds its own pages and passes them to every page operation explicitly.

Today the page module keeps file-scope page_t objects for SDR and HDR plus a current_page_status that starts at -1. Every entry point (show_page, switch_page, render_page_data, change_page_style, draw_page_panel, page_canvases, del_page) picks one of those globals by page_id. In the main program, start_measure, save_report's restyle, handle_signals_in_main_loop and the final del_page calls all touch that shared state without saying so. Tests that build pages therefore share and mutate the same objects, and the signal handlers delete pages they never received.

I'm moving the two pages and the current-page status into one owning object, report_pages_t. Its constructor sets up the slot tables and message names exactly as the globals did. Every page function takes it by reference. I could have kept a global and added a reset, but that still hides the dependency. In the run, the pages go into run_t next to the serial number. save_report then has to take a non-const run_t, because restyling mutates the pages. Signal handling has no arguments to pass through, so handle_signals_in_main_loop takes the pages and hands their address as the ecore callback data. signal_pipe_cb and signal_exit_event_cb cast it back before terminate_in_loop deletes both pages. The run object outlives elm_run, so that pointer stays valid while the loop runs.

Other callers need updating too. The test helpers will make a local report_pages_t per evaluation, and the chart fixtures will share one inline instance. Tests should confirm that switching to the current page is still a no-op on a fresh object. They should also confirm that deleting the pages leaves no canvas objects, and that helpers using separate page objects don't interfere with each other.